In TFlatButton, several property setters are copies of one another. SetDisplayMode, SetDropdownArrow, SetLayout, SetSpacing and SetWordWrap each return early when the value has not changed, store the new value, and call Redraw(true). Five copies of one pattern are tedious to read, and any new look-only property tends to add a sixth. I want these setters to share a single implementation of the pattern, with the button's behaviour left exactly as it is today. Nothing visible to users should change.

Each of these five setters compares the incoming value with its member (displayMode_, dropdownArrow_, layout_, spacing_, wordWrap_). If the values are equal it returns. Otherwise it assigns the value and calls Redraw(true). Other setters around them look similar but are not the same. SetMargin also rejects values below -1. SetDown forces false when groupIndex_ is 0, notifies the group and fires OnDownChange. SetGlyph and SetOldDisabledStyle do other work as well. Only the five pure "store and repaint" setters should be folded together.

I'll add a private template helper in the class header, SetLook(T& field, T value), that does the compare, assign and Redraw(true). Each of the five setters then becomes a one-line call. A template suits this because the fields have different types: an enum for display mode and layout, bool for the arrow and word wrap, int for spacing. All of these compare with ==. T is deduced from both parameters, so each argument must match the field's type exactly. That holds here because every setter's parameter type already matches its member. I won't push the special-case setters through the helper, because that would hide their extra rules.

Behaviour must not change. Setting a property to its current value should not repaint, and a real change should repaint once. A test could set each property twice to the same value and check that only the first call repaints. It should also check that each getter reads back the new value.